Every source line the assembler reads is currently held twice as an owned string: once as the text for the listing and once as the working copy that fields are cut from. Large sources with many lines therefore pay for two copies and two allocations per line, even though most lines are never rewritten. Memory use and read time should drop. The listing, the ASCII dump and the error messages must still show exactly the same upper-case line text.

At present TAsmLine has two std::string members, Text and WorkText. ReadTextLines copies each line out of the file data into WorkText (at most kMaxLineText characters) and upper-cases it there. It then copies WorkText into Text. Generated lines in AssemblePass and AssembleLine do the same double assignment. ReplaceField is the only thing that really changes the working text, and only a few lines ever go through it. So for nearly every line the second string is a pure duplicate.

My plan is to make Text a string_view into text the assembler keeps for the whole run. The assembler will hold a deque of strings, and a deque is the right container because pushing to it never moves the strings already there, so the views stay valid. ReadTextLines upper-cases the whole file buffer in place once, ASCII only, and skips the byte that follows a Big5 lead byte in 0x81–0xFE. The old per-line loop changed every a–z byte, including that second byte, so this also stops Big5 trail bytes from being altered. Generated lines get their text through a KeepText helper. The working text becomes a private owned string plus a flag. Work() returns Text until SetWork or ReplaceField stores a rewritten copy. I considered keeping WorkText and making it lazy, but the callers read it directly. So I'll route every reader through Work(): SplitSourceLine, Field, the new FieldView, and the listing writer. Erase resets the whole record. Callers that pass line.Text to ReportAsmError or PassError now need an explicit std::string conversion.

Tests should pin down several things. Listing and dump output must match byte for byte. A line with a rewritten field must show the new text, and the text must still be cut at kMaxLineText. A Big5 character with a lowercase-letter trail byte must come through unchanged. Views must stay valid after further files are included.